When a SIP call carries AAC, a coded take records the call's RTP payloads as they arrive. Each payload starts with its AU header section. The resulting file has no framing that an ordinary player or decoder recognizes, so these recordings can't be played back or checked. Non-SIP AAC takes and other codecs behave correctly. AAC takes of SIP calls should be written as a proper ADTS stream, one header per access unit, so they open like any other AAC file. When the encoder's configuration has no ADTS form, recording should carry on as it does today and log why.

Today the coded-take writer, EncodedRecordWriter, is built from only an encoder type and path. It only learns the file extension, and everything it gets arrives through WriteCoded as staged bytes from the hand-off. It knows nothing about the stream's protocol or the coder's AudioSpecificConfig. So it can't tell that a SIP AAC frame begins with an AU header section, and it can't build an ADTS header for it. I'll give the writer the whole WriterFormat and add two fields to it: protocol, defaulting to 32, and aacConfig, as hex text. If the protocol is a SIP kind, the type is an AAC variant, and the config converts to ADTS parameters, the writer switches to ADTS mode and allocates an 8192-byte stage. If the config can't be converted, it logs the config and keeps today's behaviour.

I need the frame before the hand-off stages it, so header boundaries stay exact. A virtual TakeFrame on RecordWriter returns false by default, and the recorder forwards to it. Returning true means the writer consumed the frame, so the caller skips its usual path. In ADTS mode every frame is consumed, including ones dropped while the file is closed, ones no longer than the AU header section, and ones whose header can't be built. That way raw payloads never get mixed into an ADTS file. The header and the access unit are copied into the stage, which is flushed through WriteCoded whenever it fills. Opening a take resets staged_. CloseFile should probably flush whatever is still staged, and that needs a look. The Recorder's formatChanged check has to include protocol and aacConfig so a changed call setup rebuilds the writer. The caller in AudioControl fills these from Protocol and the encoder's ConfigText. How the encoder's side calls RecordFrame still needs confirming.

The CodedTakes test should take a protocol per case and pass ConfigText. A SIP AAC case should then decode the take and find the tone, which pins down that the ADTS framing is valid. The existing protocol-32 cases should still pass unchanged.